There is no test showing that the active peer connector in the BitTorrent code really opens outgoing connections. We need a test that seeds the peer storage with a few peers, asks the connector to start new connections, and checks that each peer ends up in use with one connection per peer. It should also check that halting the runtime closes every connection and gives all peers back to storage, so that leaked connections or peers show up.

The existing PeerCommandTest fixture covers the incoming side: a seeder delivers the whole torrent, and after setHalt(true) and one engine.run(true) the runtime reports zero connections and peer storage is empty. Nothing tests the outgoing side, where ActivePeerConnectionCommand pulls peers from DefaultPeerStorage and starts a connection for each one. My plan is to reuse the same fixture. I add three peers on loopback addresses at port 9. Then I build the command with a zero interval, give ownership to the engine, wire it to the runtime, piece storage and peer storage, and call makeNewConnections with NUM_NEW_CONNECTION. I call that method directly rather than waiting for the command to run in the engine, because that keeps the test deterministic and free of timing. This only works if makeNewConnections is callable from the test, so I still need to check its access level in the header and widen it if needed.

The assertions check the counts. The runtime should have 3 connections. isPeerAvailable should be false, and getUsedPeers should have size 3. With only three peers the test covers the case where peers run out before the per-call budget is spent. That last point is my assumption about the value of NUM_NEW_CONNECTION, which I still need to confirm. For the halt I run the engine twice. The connection commands probably need one pass to notice the halt and a second to finish tearing down and return their peers. After that, both getConnections and countAllPeer must be zero.